A single vornbench run is noisy. Each scenario is measured once against its floor, so a busy moment on the machine can flip a goal between met and missed, and there is no way to ask for repeated runs and see a steadier figure. Users want to run the whole scenario set several times in one invocation, with `--rounds N`, and get one table of medians. They also want a plain way to ask for every scenario. The output should say how many rounds ran and what the load was at the end, so a skewed result can be recognised.

Today main builds one bench_report_t and runs each selected scenario into it once. print_report then walks the rows and computes each ratio inline as vornd over floor, or NaN when the floor is NaN or zero. judge turns that ratio into a goal string and a verdict. One noisy pass decides the verdict. The header printed by print_machine gives the seconds per side, the CPU count and the load average at the start, and nothing at the end.

I want a rounds count in options_t. It defaults to 1 and is parsed with strtol. I reject an empty number, trailing characters, values below 1 and values above a cap. The cap, MAX_ROUNDS of 99, only guards against typos. I add `--rounds` to the check for options that need a value. `--all` clears o->run and fills it with every scenario. With no `--scenario` the set presumably already defaults to all, so `--all` mostly documents intent. Because it clears the list, it also overrides any `--scenario` given before it. A `--scenario` given after it appends a duplicate, which I accept. Usage text and the header comment change to match, and the comment now says failing a scenario's own checks also gives exit status 1.

For aggregation, main holds a vector of reports, one per round. The inner scenario loop stays as it is, and every failure counts. merge_rounds collects the distinct (scenario, metric) keys in order of first appearance, so the table order stays stable even if a failed scenario left rows missing in some round. For each key it takes the median of the vornd figures and the median of the non-NaN floors. For the ratio it takes the median of each round's own ratio, not median vornd over median floor. Both sides of a round are measured in the same minutes, so the per-round ratio cancels drift between rounds. Dividing two medians that came from different rounds would mix conditions. I pull the ratio formula out into ratio_of so the rule lives in one place.

median_of takes its vector by value and sorts it. It returns NaN for an empty vector, as when a metric has no floor. For even counts it averages the two middle values. It does not filter NaN from the vornd figures, so a NaN vornd in one round would make the sort order unspecified. Scenarios probably always report a number there, but that still needs a look. print_report now takes the merged rows and passes m.ratio to judge, so the verdict follows the median ratio. With one round every median is the value itself, and the output matches today's apart from the header and the load average line at the end.

The header gains the round count, with "rounds (medians)" when there is more than one. After the table I print the load average again at the end, so someone reading the output can see if the machine got busier during the run. The temporary directory is still removed only when nothing failed.

To test this, median_of should give the middle of an odd set, the mean of the two middles for an even set, and NaN for an empty set. merge_rounds should keep first-appearance order and handle a key that is missing in one round. The merged ratio should be the median of the per-round ratios. The parser should accept `--rounds 3` and reject 0, 100, "3x" and an empty value with status 2. A single-round run should print the same rows as before.